In the print format dialog, Tab into the columns choice should land on the column count that is currently selected, not on some other button in the group. Keyboard users should be able to see and change the current setting directly, as the other windows' button groups will now allow.

The constructor takes format_.Columns if it is 0 through 4 and 0 otherwise, checks that button in columnButtons_, and only then connects idToggled, so the initial check never writes back to format_. Nothing here says where Tab enters the group. Qt probably goes by the focus chain, so focus lands on a button that may not be the checked one, and the user has to arrow or tab around to find the current value. The same gap exists in the level panel, the book parameters dialog and the spell book window.

Rather than hand-writing setTabOrder calls for each dialog, I call TabToCheckedButton(*columnButtons_) from platform/qt/tab_order.h straight after the button is checked, as the other group dialogs do. That way it sees the final initial selection. I still need to check whether the helper keeps following the checked button when the user picks another one later, or whether it only fixes the first entry. A test should open the dialog with Columns set to something other than 0, for example 3, press Tab into the group and assert that focus is on button 3. It should also check that an out-of-range value falls back to button 0.